The benchmark program has its own private helper that reads another process's CPU time from /proc. Other benchmarks that also want to measure a peer process's CPU cost would have to copy it. The helper should live in the shared bench header next to the other timing helpers, so every benchmark measures a peer the same way.

Today the shared bench header offers NowNs and CpuNs. CpuNs reads CLOCK_PROCESS_CPUTIME_ID, so it covers only the calling process. The transport benchmark keeps its own ProcessCpuNs in an anonymous namespace. That helper reads /proc/<pid>/stat and looks for the last ')', because the command name sits in parentheses and can contain spaces. It then counts fields from 3 and takes fields 14 and 15, utime and stime. It converts ticks to nanoseconds through sysconf(_SC_CLK_TCK) and returns -1 when the line or either field is missing. I move it into namespace bench unchanged, as an inline function so the header stays header-only.

The header then needs unistd.h for sysconf, plus cstdlib, fstream, sstream and string. The benchmark drops its fstream and sstream includes. Its four call sites change to bench::ProcessCpuNs, for both the net and the tty paths. Behaviour should stay identical. The net path still reports -1 when peer0 is unknown, and the tty path does no such check. A quick check is that both paths report the same numbers as before, and that a pid with no /proc entry gives -1.